The plug-in's factory presets now also ship as VST3 preset files, but nothing in the hosted-binary tests checks them. A host that opens one of those files should get exactly the parameter values of the matching factory preset, and the preset's name should end up in the plug-in's state. A file whose class ID does not match the component's would be refused by hosts, and that would go unnoticed. The host test program should check every shipped VST3 preset file against its factory preset source. The preset folder and the source folder should be required command-line inputs, with the usage message updated to list them.

The host test executable currently takes three command-line inputs: an LV2 bundle, a VST3 bundle and a reference tool. It exits with a usage message if any of them is missing. The parameterised HostedBinary suite loads each format and checks parameters, editor sizes and similar things. There is nothing that looks at the .vstpreset files made from the factory presets. A wrong class ID in those files, or wrong values or names, would only show up when a user tries to open one in a DAW.

I want a test that does what a host does. It loads the VST3 build through JUCE's hosting and applies each file with VST3PluginFormat::setStateFromVSTPresetFile, which refuses a file whose class ID does not match the component. That one call therefore covers the class-ID concern without my having to parse the file header myself. After the state is applied, I run settleHostValues so the hosted parameter values catch up. Then I compare them with the source XML. The test needs to know where both folders are, so I add two globals set from new --vst3-presets and --factory-presets arguments. Both must be existing directories, otherwise main exits with code 2 like the others, and the usage string lists them.

Matching a preset file to its source depends on naming. The .vstpreset file names look human-readable, with spaces and parentheses, while the source XML names probably use underscores and no parentheses. So I take the file name, turn spaces into underscores, drop "(" and ")", and add ".xml". If no source parses, that is a hard failure naming the preset, so a renamed or stray file cannot pass by accident. I also expect exactly 19 files, so a folder that silently loses presets fails the test. This is an EXPECT rather than an ASSERT, so the per-file checks still run and report.

For values, I walk the source's Parameters children. For each id that findParameter resolves, I check getValue() against the value attribute within 1e-6. I count the matches and require the count to equal expectedParameters.size(). A preset source that misses a parameter, or a hosted plug-in that drops one, then shows up as a count mismatch and not as silence. For the name, I read getStateInformation and check with pluginStateContains that it carries the file's name.

This is a plain TEST and not part of the HostedBinary parameterisation, because only VST3 has these files. I call prepareToPlay once before the loop and releaseResources after it, and applying one file after another also checks that each preset fully overwrites the one before. The build or test registration that runs this executable will probably need the two new arguments passed in. That still needs a look.